Shape models created from an XLD contour compute wrong edge normals when the contour runs leftward, along the negative x axis. Where neighbouring segments sit just below +pi and just above -pi, the normal at a point turns half a turn and points the wrong way. A slightly jagged leftward contour then gets normals pointing to the opposite side from a straight leftward line. That breaks polarity-sensitive matching. Every point's normal should stay on the correct side no matter where the contour's direction crosses the angle wrap.

When a model is built from an XLD, each contour point probably gets its direction by averaging the angles of the segments on either side, as atan2 values in (-pi, pi]. That is fine until the two angles straddle the wrap. Take a zigzag stepping 5 columns left while the row alternates by one. Its segments are at about +(pi - 0.2) and -(pi - 0.2). Their arithmetic mean is near 0, so the point looks like it heads right. Its normal, and the stored gradient, then point up instead of down.

I'd rather average the neighbouring segments as unit direction vectors, then take the angle or normal from the summed vector, than patch the angle mean with a wrap correction. The vector mean has no discontinuity at all. For this zigzag the two vectors' vertical parts cancel exactly, so the result is a clean leftward direction. Endpoints still use their single segment. I need to check the case where two adjacent segments are nearly opposite, because the summed vector there can vanish. That case needs a sensible fallback, probably one of the segments' own direction, and not a division by zero. Any other place that averages angles the same way, such as smoothing or pyramid levels, also needs a look.

The test builds a 62-point leftward zigzag and creates a single-level model with create_scaled_shape_model_xld. It saves the model and reads the first model point's gradient from the file at an offset worked out from the layout. That offset depends on the point count and the bounding image size, so it is fragile. The test asserts gx ≈ 0 and gy ≈ 200, which is what a straight leftward line gives, within 1e-3.